Some code still calls clock_gettime directly, and probably other clock, sleep, memory-advice and kernel-identity calls too. Those calls get around the syscall indirection that tests use to stub or fault-inject system calls. Timestamps, random suffixes and similar paths therefore cannot be made deterministic or forced to fail in tests. They should be routable like the other wrapped calls.

The VoSysCalls table already routes file, socket and process calls like posix_spawnp and waitid through function pointers. kVoSysDefault wires those pointers to the real libc symbols, and callers go through gVoSys. FSBumpDate and RandomSuffix still call ::clock_gettime directly, so a test cannot control the time they see. It also cannot make FSBumpDate hit its failure path through VoMacLastStatus. I'm adding clock_gettime, clock_nanosleep, madvise and uname to the table so this group is covered in one place. That needs ctime and sys/utsname.h in the header and sys/mman.h where the defaults live. Wrapping each call site with its own ad-hoc hook would break the single-table pattern the code already follows.

The new members go before fopen. The default initializer is positional, so its entries must go in the same spot and order, or the pointers will bind to the wrong functions. Any other aggregate initializers of VoSysCalls, such as test fakes, probably need the same update, and that still needs a check. Tests should pin down that a stubbed clock_gettime failure makes FSBumpDate return an error, and that a fixed clock still yields distinct RandomSuffix values because the counter keeps them apart.